The Batch Frame wizard's two pickers, one for the photos to frame and one for a PNG frame, still open the plain file dialog. There is no preview of the selected picture and no detailed file list. Because each use of the wizard builds it afresh, the folder the user last browsed to is lost every time the wizard is opened. The other picture-opening places in the app are getting a previewing dialog, and the wizard should match them. It should also remember the last photo folder and the last PNG folder separately, across openings of the wizard, for the length of the session.

Today the TfrmBatchFrame constructor builds two plain QFileDialog objects. OpenPictureDialog1 opens existing files in multiple selection, with the JPEG, bitmap, icon and metafile filters. OpenPictureDialog2 opens a single existing file with a "png (*.png)" filter and a png default suffix. SpeedButton3Click resets the first name filter, runs exec, and adds every selected file to lsbPicture. SpTBXButton1Click runs exec, takes the first selected file into FrameFileName, sets IsPngFrame and calls update on PaintBox1. Both handlers repeat the same exec-and-selectedFiles routine, and neither dialog shows what a picture looks like before it is chosen.

The main form, the picture frame form and the side panel are all moving to a shared open-picture dialog, a QFileDialog subclass with a preview pane. The wizard should use the same one. Folder memory is the harder part. SpTBXItem15Click in the main form makes a new wizard on each use, so anything the wizard's own dialogs remember dies with it. The memory has to live in the main form. It keeps m_batchPhotoFolder and m_batchPngFolder and hands them to the constructor, which moves each into its dialog. I keep them separate because photos and frame PNGs usually sit in different places. The TLastFolder value is passed by value, so it is probably a shared handle whose updates reach the main form's copy; I should confirm that before relying on it.

I could keep QFileDialog and call setDirectory before each exec from state on the main form. That would copy the same bookkeeping into every form that opens pictures. The subclass keeps it in one place. Because it is still a QFileDialog, setDefaultSuffix and the FileMode values keep working, and the filter lists stay at the call site unchanged. The handlers shrink to Choose for the multi-select photo list and ChooseFile for the single PNG. The explicit selectNameFilter call in SpeedButton3Click goes away. I still need to check that the helper starts on the first filter, since the main form drops the same call.

For edge cases: a cancelled photo pick has to return an empty list, so the loop adds nothing. A cancelled PNG pick returns an empty string, so FrameFileName and IsPngFrame stay as they were. The QFileDialog include can leave this file, but QFileDialog::ExistingFiles is still named, so it must arrive through the new dialog's header. The wizard's header needs the new constructor signature, the member types changed to the new dialog, and that header included.

A test should check these points. Cancelling either picker leaves lsbPicture, FrameFileName and IsPngFrame untouched. A multiple selection adds every chosen file to the list. IsPngFrame is set only when a PNG is actually chosen. On a second opening of the wizard, each picker starts in the folder last used by that same picker, and moving the photo folder does not move the PNG folder.